Several source files each declare file-local helpers and constants in anonymous namespaces under the same generic names. Examples are an eye-distance constant, a pattern-background drawing routine, a pixel limit and a text-length helper. When these files are compiled together in one translation unit, the identical names collide and the build breaks. We want every such internal name to be unique across the project, and duplicated helpers shared instead of copied, so the sources can be combined freely. Rendering, graphing and editing behaviour must stay exactly as it is today.

In this OpenGL drawing file, an anonymous-namespace constant `kEyeDistance` (50) places the camera. `LoadCamera` rotates the point {kEyeDistance, 0, 0} by the view rotation to get the eye. It then derives the near plane as the larger of kEyeDistance minus the model radius and 1.0, and the far plane as the smaller of kEyeDistance plus the model radius and 200.0. A helper, `DrawPatternBackground`, paints a textured background when `SetUpTransformandLighting` is not in the HSV pass and the pattern kind is non-zero. Both names are generic enough that another file probably defines its own `kEyeDistance` or `DrawPatternBackground`, perhaps in another renderer. Anonymous namespaces keep those apart only while each file is its own translation unit. Once files are merged into one, the duplicate definitions clash.

I rename the constant to `kGLEyeDistance`, which ties it to this GL path, and update its three uses: the eye vector, the near plane and the far plane. For the background routine I use `ClearToPattern`. It is unique, and it fits with the neighbouring `ClearToBackground` that handles the other branch of the same choice. The function clears the view to a pattern, so the name also describes it better. Moving these into a shared header makes no sense, because they are private to this renderer. Renaming is the lightest fix. Where the same helper is truly duplicated, as `TextLength` and `IsNumber` are in the expression-editing files, I move one definition to the shared utility file and declare it in its header.

Nothing here changes behaviour. The value 50, the 1.0 and 200.0 clamps, and the condition choosing between the two background paths all stay as they are. The main check is that the combined build compiles without redefinition errors. The existing rendering and camera tests should then give identical output. I still need to look for any other remaining generic file-local names that could collide the same way.